In the credits dialog, only the Edit people and Save buttons report failures through the usual error reporting. Choosing a row, picking a person, the IMDb and ZEMAb person-page buttons, New, Delete and Clear have no such wrapping, so a database or lookup error there escapes the handler unreported. Worse, if anything fails while the dialog is refilling the list or clearing its fields, it can stay stuck in "filling" mode and silently ignore later row selections. Every interactive handler should report errors under a recognisable name and leave the dialog usable afterwards, as the genre and maintenance dialogs should too.

Right now the `frmCredits` constructor wires its signals in two styles. `cmdEdit` and `m_cmd[1]` (Spara) pass through `runReported` with the names "frmCredits_cmdEdit_Click" and "frmCredits_Spara". The rest are bare lambdas: `currentItemChanged` on `m_list` calling `onRowChosen`, `activated` on `m_person` calling `onPersonChosen`, the two person-page buttons, and `Ny`, `TaBort` and `Töm`. Several of these reach the database. `onPersonChosen` and the person-page lambda build a `CreditedPeople`, and `TaBort` presumably deletes. An exception from any of them goes up into Qt's signal dispatch and never reaches the reporting path.

The second problem is `m_filling`. `showList`, `onRowChosen` and `Ny` set it to true, do their work, then set it back to false by hand. If anything in between throws, the reset never runs. The `currentItemChanged` handler checks `!m_filling`, so it then ignores every later row click, and the dialog looks dead without any error. The flag needs to be restored however the block exits.

For the wiring I'll use `connectReported`, which takes the sender, signal, context, a report name and either a member pointer or a callable. That collapses the repeated "lambda calling runReported calling lambda" shape into one call per signal. Where the slot is a plain member (`Ny`, `Spara`, `TaBort`, `Töm`, `editPeople`, `onPersonChosen`) I pass the member pointer directly. The row-selection handler keeps its lambda because it needs the `m_filling` and null-item guard, and the person-page buttons keep theirs because they bind the `imdb` flag. I'll follow the existing naming scheme for the new report names, such as "frmCredits_lvwStd_ItemClick", "frmCredits_cboPerson_Click", "frmCredits_Ny", "frmCredits_TaBort" and "frmCredits_Töm". I'll leave `m_type` activated and `m_comment` textEdited as plain connects because they only enable the Save button. `m_cmd[4]` stays a direct connect to `QDialog::accept`.

For the flag, `QScopedValueRollback<bool>` gives the right semantics: it sets `m_filling` to true and restores the previous value on scope exit, including during unwinding. Because it restores the previous value rather than forcing false, it also behaves correctly if one filling block is ever entered from inside another. `showList` can hold it for the whole function. `onRowChosen` and `Ny` need an inner block, because the code after the field updates must run with the flag cleared. That is the `onPersonChosen` call and the `m_cmd` enable and disable toggles, and it keeps the ordering those functions have today.

Since these handlers will now run inside the reporting wrapper, a failure in the middle of `showList` or `Ny` gets reported and the flag is rolled back, so the next click works. The same two changes apply to the genre editor and the maintenance dialog (`frmEditGenres`, `frmUnderhall`); the genre editor has the same manual flag toggling and mixed wiring, and the maintenance dialog already reports all its handlers through `runReported`, so the dialogs stay consistent. `QScopedValueRollback` needs its include in each of these files.

A test should check three things. First, an exception thrown from a newly wrapped slot such as `TaBort` or `onPersonChosen` is reported under its name and does not propagate. Second, after a forced failure inside `showList`, `m_filling` is false again and selecting a list row still fills the type, person and comment fields. Third, in normal use, selecting a row still disables Save and enables Delete, and `Ny` still clears all fields and disables both buttons.